The start-up sequence needs to turn on the failures panel's easy-start preset, but today that preset isn't part of the shared warnings state, so start-up logic has no way to set or read it. Make the preset a shared state item with the same off/armed/running meaning the panel uses.

The warnings state block is an X-macro list handed to K7_STATE_DECLARE. It already carries fail_eng1_fire, a failures-panel item declared there because the fire logic reads it: a u8 with default 0, range 0 to 2, where 0 is off, 2 is armed and 1 is active. The easy-start preset works the same way, and now the start-up sequence has to switch it on. So the cleanest fit is a matching entry declared alongside it. I'll give it the same u8 type, a 0 default and a 0..2 range, with the encoding 0 off, 2 armed, 1 running. I'd rather follow that precedent than add a separate flag somewhere else, because then the panel and the start-up code share one value. When I append the entry I also have to put a line-continuation backslash on what is currently the last item, or the macro breaks.

I still need to check two things in the start-up sequence code and the panel code. First, that they both use the same numbering, in particular that 1 means running and not armed. Second, that nothing depends on the list's length or order. A test should check that the default is 0 and the range is 0..2, and that starting up leaves the preset at whichever value the panel treats as on.